When someone saves a link, its destination (a call handler, interviewer or directory handler) may already have been deleted by another program. The link is still written and leads nowhere. Saving should be refused with nothing written, and the message should say the chosen object was deleted.

Today `Recordset::requireOwner` hands the writer one optional `Owner`. Inside the write's transaction, before anything is written, `requireObjectExists` checks that this object still has a row. If it has none, the write is refused with a message saying the object the change belongs to has been deleted. That only covers the row's owner. A link writer that points the row at a destination the user picked has nothing equivalent, so a stale destination gets stored. Reusing `requireOwner` for this is wrong for two reasons. An edit can name both an owner and a destination, and the single optional slot would let one overwrite the other. And the message would blame the owner.

So the writer will keep a list of named objects instead of one optional owner, each tagged as owner or chosen. `requireObjectExists` picks its message from that tag, and the tag defaults to owner so existing callers behave as before. The Recordset header gains `requireReferenced` next to `requireOwner`, with the owner comment reworded to "belongs to". The link writer calls it only when a real destination was picked: not empty, not "skip", with a non-null id, and a type that maps to a table. A subscriber maps to its call handler. Tests should pin down three cases: a deleted destination refuses both update and insert with the "chosen" text; owner and destination are checked together; and "skip" or an unknown type writes normally.